The drill shows English words but never says them, so a learner cannot hear how a question sounds. Pressing Repeat should speak the English question aloud in a natural way. Alternatives should be read as a list with pauses. Underscores should become spaces. Notes such as "(noun)" should be dropped. Pronoun markers on verb forms should be reduced to a plain pronoun, so "he_(she_it) uses" is said as "he uses" and "you(pl) use" as "you use". When the question is in Portuguese, nothing should be said. Today the button does nothing audible.

The window's Repeat button, GradBtn1, has no handler today. The entry's English text is stored in the word store's Windows-1252 form, with underscores joining multi-word entries, spaces separating alternatives, and parenthesised notes like "(noun)", "(pl)" or "(she_it)". Handing that string straight to a speech engine would read out underscores and notes. So I need a pure conversion from the stored text to a spoken phrase, with the form of the text depending on whether the verbs group is active. In verb mode the whole line is one phrase; otherwise spaces separate alternatives and should become ", " pauses. I keep this in the drill layer beside Text, as drill::speakableText taking a std::string and a verbForm flag, so it can be tested without audio.

The edge cases come from the vocabulary. "a_little a_lot" needs joining inside each alternative and a pause between them. "he_(she_it) does or makes" in verb form must drop the parenthetical and must not get commas. Hyphens and apostrophes ("right-hand", "don't") stay untouched. Bare participles pass through. Empty input gives empty output, and the handler then stays silent.

The handler returns early unless EnglishtoSpanish1 is checked, because in the other direction the English is the answer. It converts the result from Windows-1252 before speaking. The unit test is data-driven over these rows, feeding cp1252 input and comparing exact strings. Window tests should separately check that Repeat says the right phrase, changes no drill state, and says nothing for Portuguese questions.